When the printer holds a port write back through flow control, stopping the output queue cannot end the output thread promptly. The thread stays inside the write until that write times out on its own, so closing or releasing the device hangs. Stop should end the output thread even in that case, and no later write should wait on the printer once the stop has begun.

Today OutputQueue::Stop sets stop_ and joins the thread. Nothing in it reaches a thread that is blocked in device_.WritePortBytes, so a write the printer holds back keeps the join waiting until the write's own time-out. I want to add a default-no-op hook to OutputDevice that Stop calls after setting stop_ and before joining, and only when the thread is joinable. CPOSPrinter would implement it by marking writes as aborted and having the channel abort a write that is under way. The destructor must not call the device, since the device may already be going away, so it gets its own set-and-join and no longer calls Stop. There is a race between a writer that is just starting and the abort. The writer counts itself in and then checks the flag; the abort sets the flag and then checks the count. That way either the writer skips its write or the abort sees it and closes the port under it. When the flag is cleared again, probably at the next claim, still needs a look.

In the queue test's FakeDevice I count AbortPortWrites calls. I also add a Stop case in which the write of "A" blocks until an abort has been recorded. The test should pin down that Stop returns even though the write never finishes by itself, and that "A" was the last write attempted. The fake port module gains a hold-writes switch so that integration tests can check that closing the port ends a held write.